When the server shuts down, it closes the browser event streams before the last replies, such as "Goodbye! :3", have gone out. A page that sees its stream end first asks again and finds no server. The final replies should arrive before the streams end.

At the moment, OnExit waits until no requests are held. It then calls events.CloseAll() and only afterwards runs MHD_run_wait for up to drainRounds rounds, until unsentReplies reaches zero. So the event streams end while answered replies may still sit in their connections. A page reacts to the closed stream by asking again, and it can lose its goodbye. I want to drain first and close the streams after that.

Before the close, the drain cannot wait for zero unsent replies. Open event streams probably count among unsentReplies, because their responses never finish. Waiting for zero would just use up every round. So I move the loop into a DrainReplies(size_t left) helper, declared in the header, that stops once unsentReplies is no greater than `left`. I call it with events.Count() before CloseAll() and with 0 after, so the streams' own endings still get flushed. The round limit still bounds each call.

I should check that event streams really are counted in unsentReplies. If they are not, the first call with events.Count() would stop too early. A test should show that a held command's reply reaches the client before its event stream closes. It should also show that shutdown with idle streams does not hang.